The background writer writes every state it is given in the same way. The store cannot tell a save that only puts the library back into a file that lost it from a save that carries a real user change. That distinction is needed so a write-back can be treated differently. A real change must never be downgraded to a write-back just because it was coalesced with one.

Today StateWriter holds a single pending state. save replaces it, and run hands it to m_write, a function that takes only the state. Several saves made while a write is running collapse into the last one. So if I let callers mark a save as a write-back, coalescing is the tricky part. If a change waits and a write-back then replaces it, the written state still contains that change, so the flag has to stay false. I keep a m_pendingWriteBack beside m_pending. A save into an empty slot starts the flag from true, a save onto a waiting state starts from the old flag, and either way the result is ANDed with the new call's flag. run takes the flag with std::exchange, together with the state, under the lock.

Callers that pass a plain one-argument Write should keep working. I add a WriteOrWriteBack type and a constructor for it. The old constructor wraps its function in a lambda that ignores the flag. save defaults writeBack to false, so existing callers count as changes.

The test should hold the first write open and then queue a change followed by a write-back. That second write must report false. A later lone write-back must report true.